The folder browser gives the calling code no way to react while it is open. We need to hear when it has opened and when the selection changes. We need to decide what happens when a typed name is rejected, since today it always beeps and stays open. On older Windows we need to hide chosen items. The preselected folder is selected but often left scrolled out of sight and closed, so it should be scrolled into view and opened. Minimising the application also leaves the browser floating on screen, and it should hide with the application until it is restored.

Today `callback` deals with three browser messages. `BFFM_INITIALIZED` goes to the private `onInitialized`, which shows the path line and preselects the folder. `BFFM_SELCHANGED` goes to `onSelectionChanged`. `BFFM_VALIDATEFAILEDA` beeps and returns 1, which keeps the browser open. Nothing outside the class can hook in. The tree is only looked up, with `treeOf(dialog)`, inside the auto-expand branch, and only there is the caret item expanded. So a preselected folder deep in the hierarchy ends up selected but possibly off-screen and collapsed. The owner's top-level window is never watched, so minimising the application leaves the browser visible.

I will add four public `std::function` events to the header: `onInitialized`, `onSelectionChanged`, `onValidateFailed` and `onXPIncludeItem`. Their names clash with the two private handlers, so those become `handleInitialized` and `handleSelectionChanged`. The user events fire last: after the preselection, and after `m_selectedFolder` and the display text are updated and OK is enabled, so a handler reads current state. For a failed validation, an unassigned handler keeps the beep-and-stay behaviour, and a true result returns 0 so the browser closes. The `lParam` there is the typed name as a `char*`.

To reveal the preselected node I cache the tree handle in `m_tree`. I fetch it lazily on every callback until it is found, because the tree may not exist on the very first message. I also record the caret item as `m_treeItem` on every selection change. In `handleInitialized` the preselection happens through `BFFM_SETSELECTION`, which probably triggers a selection change synchronously and fills `m_treeItem`. After it, I send `TVM_ENSUREVISIBLE` and `TVM_EXPAND` for that item. The auto-expand path then reuses `m_treeItem` instead of looking the tree up again, and it skips the expand when there is no item. `execute` loops to reopen the browser after the classic new-folder button. Each pass therefore resets `m_tree`, `m_treeItem` and the minimise flag, so no stale handle from a destroyed dialog survives into the next one.

For minimising, I subclass the owner's root owner window, found with `GetAncestor(..., GA_ROOTOWNER)`, once the browser is initialised. I subclass rather than rely on default owner behaviour so I can both hide and reliably bring back the browser. `applicationHook` watches `WM_SIZE`. On `SIZE_MINIMIZED`, if the dialog is visible, it hides it and sets `m_hiddenByMinimise`. On any other size, it shows the dialog again, but only if it was the one that hid it. That way a dialog hidden for another reason stays hidden. The subclass must be removed after `SHBrowseForFolderA` returns, alongside the dialog's own subclass, and `m_hooked` cleared. With no owner there is no hook.

The item filter is the part that only works on older systems. On `BFFM_IUNKNOWN` I register `m_filter` with the passed `IUnknown`, but only when the major version is below 6, because later browsers take no filter. `m_filter.include` is set in the constructor to defer to `onXPIncludeItem`, showing everything when it is unassigned. The version check is now needed in three places, so I pull `LOBYTE(LOWORD(GetVersion()))` into `platformMajorVersion()`. The header also needs `commctrl.h` for `HTREEITEM` and the new filter include. The header comment should mention the revealed node and the hiding on minimise.

A test should open the browser over a real visible owner window on a deep folder whose path overflows the path line. It should check the following: the owner is the owner, and it is disabled while the browser is modal; the instruction text and resizable style are right; `onInitialized` fires once; `onSelectionChanged` records the preselected folder; the selected node is expanded and on screen. Minimising and restoring the owner should hide and then show the browser. Separate checks should cover a validation handler that returns true and closes the browser, and the default beep behaviour.